When the search emits rows one by one, each duplicate test looks up a random slot in a large hash index. Over millions of rows nearly every look-up waits on memory, so large result runs are slow. The lookups should overlap so that big runs stay fast.

The interface the run writes rows through offers containsFirstText, containsPair and rowCount. The window's sink forwards these to ReportList. In the one-unit-at-a-time path, every emitted unit's duplicate test reaches into the first-text index, which is an open-addressing table of slots spread by hash. Once that table grows past the cache, each test stalls on a miss, and nothing tells the index in advance which slot will be wanted. I'm adding a virtual hint, expectDuplicateTest(found, k), to the sink interface. Its default does nothing, so other sinks keep compiling and behaving as they do. The window's sink overrides it and calls ReportList::prefetchFirstText, which in turn prefetches the index slot for text k's hash.

The run issues the hint a fixed distance ahead, and only when k plus that distance is below found.count(), so it never indexes past the batch. Prefetching only does something when the hash is already made and the index exists. Computing a hash just to prefetch would add work on the run's thread. That's why the search asks the workers to hash texts. A test should check that duplicates are still detected exactly as before, with and without the hint, including near the end of a batch.